At 1200 baud, normal effort never repairs frames whose damaged bits lie far apart, so real frames are lost. When far repair is enabled, a repair that only its own decoder stands for can still pass the 16-bit FCS by chance. Separately, odd-address frames can collect their votes from neighbouring decoders of one filter. Wanted: more frames recovered at 1200 baud without delivering wrong ones.

Today `repair_far` does two jobs in `ModemConfig`. It lets repair change bits more than 16 apart, and it ties each such frame to a decoder of another front end having read every changed bit the same way. With a single front end that confirmation can probably never come, so 1200 baud cannot simply turn far repair on. I am splitting the two jobs. `repair_far` will only widen the search, and `repair_far_confirmed` will keep the cross-front-end requirement, which maximum effort sets together with it.

For vhf1200 I am adding `repair_alone_sureness`. A repaired frame that no other decoder voted for goes out only when the least confidence among its untried bits is at or above the threshold, unless another decoder read the frame within one level (two bits), FCS included. The default of 0 keeps today's behaviour. The `odd_frame_votes` comment also needs to say that where there are several front ends, the votes must come from two of them, since neighbouring decoders share their reading of noise.

Tests should pin down the two-bit bound of the near reading, and that the ladder delivers no wrong frame at either effort.